The external solver's side of the out.txt exchange has nothing in the shared exchange code that reads the seven-line query the window writes, or that writes back the result the window expects. The solver needs that reading, done the same way the window formats the query. It should accept CR LF, lone LF or lone CR line ends. A query with only six lines, with no time limit, should get the window's default of five seconds. A bad query should be refused with a one-line message that names the line and quotes a short excerpt of it.

Today this file holds only the window's half of the exchange. FormatSolverQuery writes seven CR LF lines: size, cipher text, mode, dictionary file, trigram file, TRUE or FALSE for the fixed centre, and the limit in milliseconds. ParseSolverResult checks the answer that comes back. SplitLines also lives here, but it is a general line splitter rather than part of the exchange. The solver command still needs something that reads the query and writes the result. It probably has its own pieces in solver/exchange.h, which could drift from the format the window writes. I want both halves in one place, so that a query formatted here is parsed here.

ParseSolverQuery reads the bytes through a LineReader and stops after seven lines, so anything after the seventh line is ignored. Fewer than six lines is refused with a message that gives the count. A query with exactly six lines is allowed on purpose. When the window cannot form a time it writes no seventh line, and the header will say that such a query gets kDefaultTimeLimitMs, 5000, which matches the box's default of "5" seconds. The size must parse as an int32 within kMinSize..kMaxSize. The mode must fall in kLowestMode..kHighestMode. The sixth line must be exactly TRUE or FALSE. The cipher text and the two file names are taken as they stand, because the window may write them empty.

The seventh line needs care. If it parses as a number, that number becomes the limit, even if it is negative: I only promise to read back what the window writes, and the round-trip test includes -5000. If it does not parse, I refuse only when ModeTakesTimeLimit is true. A BF query, with no limit to read, keeps the default instead. Each refusal goes through one helper, which builds "line N of the query is not …: " followed by QuotedExcerpt of that line, so messages stay on one line and short.

Other code has to change with this. SplitLines moves to files/lines.h, which the header now includes. The header gains kDefaultTimeLimitMs, kLowestMode and kHighestMode. It also gains ModeHillClimbs and ModeUsesTrigrams, so the solver can choose its search and scoring from the mode. ModeTakesTimeLimit is then defined through ModeHillClimbs. SolverQuery gets a defaulted operator== so tests can compare whole queries, and ParsedQuery carries the query or the error. FormatSolverResult writes the grille code and the plain text as two CR LF lines, the counterpart of ParseSolverResult. The command line should then drop solver/exchange.h and use the shared line helpers. Its seconds default should come from kTimeLimitDefault, and file names in its messages should be quoted through QuotedExcerpt.

Tests should pin down a round trip: format varied queries, rewrite them with each of the three line ends, and check that parsing returns an equal SolverQuery. They should check that a six-line query gets 5000 in both a BF mode and an HC mode. They should check that a BF query with a non-numeric seventh line still parses. A table of bad queries should fix the exact error for each rejected line.